The CSV job test, with a delimiter that is a quoted blank, runs the program a second time just to cover "save as" to another file name. That extra run repeats what the save/load test already covers, because "save as" writes the same text as "save". The end-to-end test should keep only the untouched-save run, and its comment should say where "save as" is covered.

Today QuotedBlankDelimiterRunsAsBeforeAfterAnUntouchedSave saves the hand-written job with SaveJobFile(true). It checks that the file still holds a `delimiter=" "` line and runs harvelo on it against the expected rows. It then calls SaveJobFileAs to write copy.ini and runs harvelo a second time. Each run is a full unattended import into the dBase phone book, so the second one is costly. It adds nothing the untouched save does not already show, as long as "save as" uses the same writer. I still want to confirm in the editor that SaveJobFileAs only changes the target path and not the text it writes.

I am dropping the copy.ini save and its run, and moving the "save as" remark in the comment to a note that job_file_load_save_test.cpp reads the saved values back. That test now pins quoting at the value level: it expects wxnames_line_prefix saved as `"  +49 "` with the blanks kept, read back as "  +49 ", and shown trimmed to "+49" in Edit44 after reload. The untouched-save run, the check on the delimiter line and the check that the log has no "CSV Error" all stay, so the blank delimiter is still tested end to end through harvelo.